The simulated phone stores every field the desktop writes: zone name, local start and end times, and the top of the task priority scale. A real phone keeps only its own GMT fields and priorities, so the simulator cannot show whether syncing against such a phone stays quiet. There should be a command-line option that makes the simulated phone drop these desktop-only fields.

Right now readListReadings fills ListReadings from the parser with the count, listNumber and listsOwnWrites. PhonePeer::setListReadings passes listsOwnWrites on to its store. Nothing lets the simulated phone forget what the desktop adds for itself, so the simulator cannot copy a phone that sends events back without TimeZone and the local times, or tasks without MAXPRIORITY. I am adding a boolean option, own-fields-only, to the option table and reading it into a new field of ListReadings. The peer sends it to the store, and the store strips the fields when the desktop adds or changes a record. Doing this in the store's write path, not in the listing, means the phone really holds the reduced record, and later saves by the phone carry the reduced fields too.

Tasks have a case to check. The device has three priorities and the store has ten, so a task that comes back on its own device priority should keep its store priority and not be rewritten. The test should run both calendar roads. It should save every phone record again over two syncs and check that no item file stamp changes.